The notch-style capture history carousel has almost no motion. When the shell opens, the cards simply appear once it is expanded. When an entry is removed, the row rebuilds and the remaining cards jump into place. Cards and their shadows can draw past the viewport up to the shell, but nothing clips them to the shell's rounded outline. The carousel should feel continuous: the card layer grows and fades in with the shell, the pill's own row shrinks and fades away, a removal slides the remaining cards into place, and cards stay inside the shell's outline.

Today the view shows `m_strip` only once the presentation state reports expanded and there are cards, and it flips that visibility from `isExpandedChanged`. `rebuildCards` followed by `layoutCards` places every card at its final slot at once, and `refreshSelection(int)` takes only a duration. So there is nothing to draw while the shell grows, and a removal has no "before" positions to animate from. The shell base class appears to offer an expanded-layer hook. I plan to override `paintExpandedLayer` and `expandedLayerWidgets` so that, while the shell is opening or closing, the cards and the empty state are drawn transformed as part of that layer. They should fade in, grow from the top centre and slide down. The live strip is shown only when the shell is fully open, driven from `shellChanged` through a new `updateLayerVisibility`.

For the open shell I need a fixed reference rectangle, so `expandedShellRect` computes it from `historyCarouselSize`. `cardLayer()` exposes `m_strip`, which gets a mask from the shell's outline so cards are clipped at the rounded edge instead of at the viewport.

I considered animating the removal through `m_scrollAnimation`, but that moves the whole row, not individual cards. Instead I keep the per-card row positions before and after the change in `m_fromX` and `m_toX`, and add a separate `m_layoutAnimation` that drives `m_layoutProgress` from 0 to 1. `layoutCards` then places each card by mixing the two positions. Removed cards move to `m_leaving` and keep being painted until their exit finishes. `expandedLayerWidgets` has to account for them too: it returns the strip if either list is non-empty, so the last removed card still shows while it leaves. A list change that is not animated should snap directly to the target positions. `refreshSelection` gains a `scroll` flag, probably so a rebuild can refresh selection styling without forcing a scroll while the row is sliding. The model's `selectionChanged` still scrolls.

For tests I expose `displayedPositions`, `leavingCards` and `layoutAnimation`. The tests should pin down four things. Mid-animation positions should lie between the old and new slots and end exactly at `cardPositions`. The removed card should be in `leavingCards` during the animation and gone afterwards. A paused expansion should draw the layer grown from the top centre. The strip's mask should match the shell outline. The fixture also needs a helper that runs the opening to the end, because the strip is no longer visible right after `show`.